Today the user can't pick the program's language from inside the app. The language comes only from a stored setting or from the system. I want the window's button menu to offer the languages, each under its own name. The choice should be stored so it wins over the system language on the next start, and everything already open should switch to it right away.

Language already has CurrentLanguageIndex, which reads the stored LANGUAGE value, and a test shows that a stored choice beats the system. Nothing can write that value from inside the program, though. So I'm adding Language::SetCurrentLanguageIndex. It rejects any index below zero or at or above kLanguageCount, and otherwise writes that language's code from kLanguageTable through the settings store, returning whether the write worked. A bad index must leave the stored value untouched. I write the code rather than the index so the stored value keeps the same form that reading already expects.

In the dialog, SetLanguage stores the choice first and only re-texts the window if the write succeeded. If it fails, it shows a message with the settings path. LanguageChanged also needs to apply Qt's own translations so the standard buttons follow.

The language test should check that index 1 stores 1046 and texts come back in that language, that -1, 2 and 3 are refused and leave 1046 stored, and that switching back to 0 holds when the language is rebuilt with the system reporting 1046.